The Options entry in the Full Mode window's Edit menu is greyed out, so a user working in the full window has to close it and go back to the small search box to change settings or the language. It should open the same Options dialog over the full window. After OK, the full window should pick up the new groups and, if the language was switched, relabel itself at once. The box and its drop-down should stay in step as they do today.

Today dxbrbtnOptionsClick on the search box builds a TfrmSetting over itself, moves it to the centre of the screen because the box sits in a corner, and after OK hands the groups to ResultsForm, re-reads texts on a language change and rebuilds the group buttons. If the dialog is cancelled, or there is no ResultsForm, it just returns. The full window, TfrmMain, only disables its dxbrbtnOptions because the dialog "is not part of the program yet". It has no access to the language catalogue, GroupList or SoftConfig, which all belong to the box.

Rather than duplicating the dialog setup in TfrmMain, I keep it in the box and factor it into RunOptions(owner, languageChanged). It returns false on cancel and true on OK, and it reports the language change. The existing click handler calls it with this. When dxbrbtnFullModeClick creates the full form, it wires a ShowOptions callback into it, the same way WebSearch is already passed. Centring only makes sense when the owner is the corner box, so I apply it only when owner == this. Over the full window the dialog sits over its owner instead. Missing ResultsForm must still count as accepted, so the caller learns about OK and a language switch. In TfrmMain I connect the action to a new dxbrbtnOptionsClick that bails when ShowOptions is unset or returns false. Otherwise, on a language change it sets LanguageChanged and calls InitLanguages, and it refreshes its Pane's group buttons with none current.

A test should open Full Mode, trigger Options from it, check the action is enabled and that the dialog really ran, pick Chinese and press OK. While the full window is still open, its dxbrbtnOptions text should match the catalogue's string for 3701002. After it closes, the box should show the same translated text.